When the prompter window closes, the window that handed it the script does not get the keyboard back. Its focused field loses focus, so its toolbar no longer follows that field. The window the script came from should be active again, with focus where it was, as a window manager would leave it.

Right now PromptWin's closeEvent only clears openwindow if it points at this window, then accepts the event. It has no record of which window opened it, so nothing hands the keyboard back. Focus ends up wherever the system puts it, and the source window's toolbar stops tracking its field. The dialogs and the one-window helper are getting the same fix through a shared returnKeyboard helper. I want the prompter to use that helper too rather than write its own activation code.

The prompter cannot find the window by itself. It is not a dialog with a parent, and the active window at open time is not reliable because the script is loaded later through loadfromtarvoclient. So the caller sets it through a setter. I hold it in a QPointer, because that window may be destroyed before the prompter closes, and a null must then be harmless. Callers that hand over scripts still need a look so they call the setter. A test should check that after the prompter closes, the source window is active again and focusWidget is its original field.